The document comparison helper in the tests spends many lines telling apart which field of an art differs: type, tags, name, open/closed, segment count or a single anchor. A compact check per art is wanted, still naming the art and layer that differ, so this helper stays short and easy to read.

Right now, for each pair of matching arts, Compare builds a "where" prefix. It then returns a different message for each kind of difference. A type, tags or name mismatch each gets its own text. A difference in closed or in segments.size() reports "its path", and the first segment that fails SamePoints is reported as "anchor s". That is five early returns and a loop just to phrase a failure. I mean to fold them into one condition. The art and layer indices already point at the culprit, and whoever debugs can look at the two arts directly.

For the path, I compare closed and the segment counts first. Then I use the three-iterator std::equal with SamePoints as the predicate. The size check has to come first and short-circuit, because that form of std::equal assumes the second range is at least as long. SamePoints needs to work as a plain binary predicate over two segments, and I still need to check it is not overloaded. The file probably also needs <algorithm>. The message becomes "art k of layer i: its type, tags, name or path", so the anchor index is no longer reported. Tests should still get an empty result for identical documents and a message naming the art and layer for any single-field change.